When a script makes a hidden character speak, the character's Show is only queued, so it does not count as visible yet. The wait for speech then ends at once and reports the character gone. A queued Show should count as visible until it runs. The speech wait limit should also be adjustable so tests need not wait two minutes.

Today SayText calls c->show() when the character is hidden, then queues the Play and Speak steps. WaitForSpeech loops only while m_character->isVisible() holds, and returns that same check. Because show() is queued, isVisible() is still false when the wait begins. The loop never runs, and the wait returns false as if the user had hidden the character. The startup paths in LoadCharacter also call show() directly. The limit is a file constant, kSpeechWaitMs, of 120000 ms, so a test of the "end of speech never comes" case would have to wait that long.

I will route every Show through one helper. It remembers the returned request id in m_pendingShow, but only when the character is not yet visible; if it is already visible, a Show is never marked pending. I will clear the id on requestStarted and on requestCompleted, so a Show that runs, fails or is dropped stops counting. visible() probably needs to treat a pending Show as visible; I still need to check that it does. SayText and WaitForSpeech should use visible() instead of reading isVisible() directly. The limit moves into CharacterHost's options as speechWaitLimitMs, with 120000 as the default.

Tests should pin down three things. First, SayText on a hidden character followed by WaitForSpeech waits for the speech and does not return false at once. Second, a dropped Show lets the wait end. Third, a small speechWaitLimitMs ends the wait at the deadline.